With the today's-formats option on, a batch run still only knows a word processor and a spreadsheet. Presentations (.pptx, .odp and similar) in the source folder are not turned into PDFs, so users have to convert slide decks by hand. I want presentations printed to PDF through PowerPoint on the Quillset printer, just as workbooks are. Each office program should start only when the listed files include something of its kind that matches the pattern. Files it cannot handle, such as PDFs, should start nothing. The success message should count the converted files.

The automation layer can create only "Word.Application" and "Excel.Application"; any other class name is rejected as unknown. The Excel side of a run is a small RunExcel class plus a free PrintWithExcel function and a Recover step. Between them they close whatever a failed file left open, or start a fresh office when the old one is lost. Nothing drives a presentation program, so .pptx and .odp files never reach an office at all.

PowerPoint prints the same way Excel does. The printer is named in the PrintOut call, and the PDF printer takes its file name from the "PDFFileName" setting, which is exactly the flow the spreadsheet already uses. A second copy of RunExcel, PrintWithExcel and Recover for PowerPoint would be the obvious route, but the recovery logic is the part most likely to drift between copies. Instead I turn RunExcel into one implementation of a shared named-output interface: start, open, print on Quillset, hold, close or drop the document, and quit. The per-file loop and its recovery then live in one place, and PowerPoint becomes a second implementation. Opening a presentation read-only and without a window, and closing it without saving, matches what the workbook path does. I add a PowerPoint application, its presentations collection and a presentation to the office interfaces. The scripted office needs a PowerPoint fake, which can reuse the quit-once state Excel uses, given an application name so its errors say "PowerPoint".

The tricky part is choosing converters. With today's formats, the files actually present decide which office starts, filtered by the pattern. "*.*" over docx, xlsx, pptx, txt and pdf should create Excel, PowerPoint and Word, in that order, and convert four files, since the PDF is skipped. "*.xlsx" should create only Excel, even when Word and presentation files sit beside it. Extension matching must ignore case so that b.ODP counts. "*.doc" next to a.xls starts only Word. A folder holding nothing but a PDF should create no object and convert nothing.

The tests should pin down both sides. A table test covers the created objects and ConvertedCount for each of these rows, comparing only the objects created after the run starts. A second test fixes PowerPoint's exact call sequence: create, open with read-only true and window false, print with only the printer given, close, quit. It also checks that the PDF lands at the output name, that PdfFileNameSetting held that name, and that the event log starts with "Successfully converted 1 files".